The font fuzz harness creates a scratch directory under /tmp with mkdtemp and never removes it. If mkdtemp fails, it quietly falls back to /tmp itself. Every fuzz run therefore leaves a directory behind, and the harness only builds on POSIX. The harness should get a private scratch directory that is cleaned up afterwards and that works the same way as the other harnesses.

Right now an anonymous-namespace helper, ScratchDirectory, calls mkdtemp once on the pattern "/tmp/lumidot-font-fuzz-XXXXXX" and caches the result as a static string. That pulls in unistd.h and hardcodes /tmp. When mkdtemp returns null, the helper silently uses "/tmp", so the harness writes Lumidot_v_1_00.bin straight into the shared temp directory. Nothing ever deletes the directory or the file in it.

I'm replacing the helper with a ScratchFolder object. It lives in ScratchFolder.h, probably shared with the other harnesses, and it owns the directory and probably removes it in its destructor. I'll keep it as a function-local static so the directory is still created once per process rather than once per input. The path comes from Path(), taken by const reference. The per-input write of the font file stays the same. I still need to check what ScratchFolder does when creation fails, and confirm it gets built and linked into this fuzz target. A quick check should confirm that the file lands inside a fresh, unique directory and that the directory is gone once the process exits.